The command-line fits job writes each measured trace and its fit, but it gives no way to judge how good the fit is. Users want the RMS of the residuals, with chosen time stretches left out and a ratio against a noise stretch. They also want optional residual columns in the table, so scripts can check fit quality without the GUI.

The CliCommand struct holds only the options that exist today, among them the figure format, the graphs choice and an error string. It has nowhere to keep time regions or a residuals switch, so the parser has nothing to fill for the new --exclude, --noise and --residuals options. I add three fields. The first is a vector of TimeRegion, because --exclude may repeat and the regions may overlap. The second is an optional TimeRegion for --noise, which takes one region only, so the parser rejects a second one. The third is a plain bool for --residuals, defaulting to false so existing runs stay as they are. Reusing TimeRegion from fit/regions.h keeps the CLI and the fit code on the same type, so no conversion is needed.

The fits job then applies the regions and prints the goodness figures on standard error, which keeps the table on standard output unchanged for scripts. Tests should pin several things down. Malformed regions such as "2" and "3:1" must exit with code 2. A second --noise must also exit with 2. --residuals must be rejected on jobs that are not --fits. The residual columns must equal the data minus the fit. Excluding every sample must print "not available" and never "nan".